Drawing elements marked as clickable in a form do nothing when they are clicked, and the mouse cursor gives no hint that they can be clicked. Labels and pictures already respond to a left click. A newly added batch of circuit windows probably relies on clickable diagrams. These drawings should behave like clickable labels and pictures: they show a pointing-hand cursor and trigger the form's click on left-button release.

Right now `FormWindow::make` creates a `DrawingView` for `Kind::Drawing` and never looks at `d.clickable`. The event filter is installed only when the kind is Label or Picture and the element is clickable. In `eventFilter`, the `MouseButtonRelease` branch calls `form_->click(id)` under that same Label-or-Picture test. So a clickable drawing gets no filter, and even with one it would fall through. The circuit windows being registered alongside this probably use clickable diagrams, which is why it matters now.

I'll add `Kind::Drawing` to both conditions so the install test and the release handling stay in step. I'll also set `Qt::PointingHandCursor` on the view when the element is clickable. I want to check whether labels and pictures already set that cursor somewhere, so the drawing matches them. Non-clickable drawings should stay untouched: no filter and no cursor change. Only a left-button release should fire the click.

A test should check three things: releasing the left button over a clickable drawing calls `click` with its id; a right-button release does not; and a non-clickable drawing gets neither the filter nor the cursor.